The Latin hypercube sampler carries its own private copy of the NumPy-matching random draws: one double, filling a buffer, bounded integers, the masked interval draw and shuffle. Other samplers that draw natively need the same Generator and RandomState methods. The draws should live in one shared place that every sampler uses, so there is a single implementation that has to match NumPy bit for bit.

Today lhs_core.h declares next_double, random_fill, integers, random_interval and shuffle inside zv::lhs. The implementations, all but the inline next_double, sit in the matching source file. They include Lemire's bounded draws on 32 and 64 bits and a portable 128-bit mul_hi. The shared random_core already holds NumPy's seeding and bit generators, and it already does 128-bit arithmetic in mul128. So a second copy of the same math sits in the LHS code, and any other sampler would need a third. I'll move these methods into random_core under zv::rnd, declared over any bitgen_t. Then NumPy's own generator, the glue's BitGen and a view of a local generator all work with the same code. The LHS header and its source drop their copies, and lhs_core.cpp includes random_core.h. The header comment in lhs_core.h should point readers to where the draws now come from. mul_hi moves into random_core's anonymous namespace, and mul128 can probably reuse it.

Call sites in the LHS code still name these functions without qualification inside zv::lhs. They need a look and must resolve to the rnd versions. The edge cases must keep behaving as they do now: high of 1 gives 0, a full 32-bit or 64-bit range takes a raw word, and random_interval with max 0 gives 0. Tests should check that designs drawn with a fixed seed stay identical to NumPy's Generator.integers, shuffle and random output.